The document class for the answer-sheet template has the editing controller's mouse state mixed in with the document's own data. The current tool, the selection band corners, the move points and the creating/moving/moved/resizing/band-pending flags sit as loose public fields next to FileName and the page settings. This makes it hard to tell what belongs to the template and what is transient UI state, and hard to reset or reason about that state as a whole. The interaction state should be grouped apart from the document data, with no change in behaviour, and the code and tests that use it should follow.

Right now TVectorGraphics declares Tool, BandStart, BandEnd, MovePrev, MoveCur and five bools (Creating, Moving, Moved, Resizing, BandPending) directly in its public section under a comment about the editing controller. SelectInBand reads BandPending, builds the band from BandStart and BandEnd through layoutBand, which sorts the edges and divides by the page's ScaleX and ScaleY, and then clears BandPending. None of that logic needs to change. The trouble is only where the fields live: they are controller scratch state, yet they look like document properties.

I will gather them into a plain struct, InteractionState, declared beside TSaveMode in the header. It keeps the same members, types and default initialisers, and the document holds one instance of it as Interaction. A plain aggregate is enough. Accessors or a separate controller-owned object would change ownership, and the tests set these fields directly on the document, for example BandStart before a DoubleClick, or BandPending before SelectInBand. Keeping the state on the document with public access leaves those setups working with one extra member hop.

Every use then has to move to document.Interaction.X. That covers layoutBand and SelectInBand in the selection code. It probably also covers the controller's press, move, release and double-click handlers, which I still need to grep for. The tests for drawing tools, select/move, text editing and these selection unit tests need the same treatment. The defaults must come across exactly: Tool 0 and every bool false, so a fresh document still starts idle.

The tests themselves are the check, and their expectations stay as they are. A band given in reverse at zoom two still has its edges sorted. A band strictly inside a large shape selects nothing and clears the pending flag. A band that is not pending does nothing. A document without a page ignores SelectInBand even when BandPending is set. The rest of the suite should pass unchanged apart from the member path.